The small form controls, meaning the toolbar, menu bar, splitter, status bar panels, check list and tab control, have no tests pinning down how they behave. Screens ported from the old forms rely on specific behaviour. Toolbar and menu lookups ignore case. Separators are never addressable. A missing toolbar key raises error 35601, while a missing menu path raises an invalid-procedure-call error. A splitter with a wrong maximum still respects its minimum. Panel and list lookups are exact and return nothing when the key is missing. This behaviour needs to be guaranteed and kept from drifting.

The test file already covers the cell grid, including locks, lengths and the cell veto. It stops there, so the toolbar, menu bar, splitter, status bar, check list and tab control that ported screens lean on are unchecked. I probably still need to look at their headers to confirm each accessor I plan to exercise exists with the shape I expect: const overloads of button and find, contains, clear, moveTo returning the clamped position, and addTab. I will add tests in this file next to the grid ones rather than start a new file, because the controls share the same namespace and helpers such as errorNumberOf.

For the toolbar, the point is that visibility and enablement are plain state on a button that keeps its slot. A hidden "Cut" stays second in buttons(), and toggling the flags through the returned reference reads back. Lookup goes by key and ignores case: "cut", "PRINT" and "exit" all resolve. A separator has an empty key, so contains("") must be false and button("") must raise. I check that the raise carries error number 35601 on both the mutable and the const path. After clear() nothing is found and the list is empty.

The menu bar addresses items by a dotted path from the bar down, also ignoring case. The pointer returned by find must be the same object that item returns, so I compare addresses and not names. The edge cases I want fixed all produce a null result: a path that runs past a leaf, a separator's name, a trailing dot, an empty string, and a path that starts at a submenu instead of the top level. item on a missing path raises, and there I compare against the named InvalidProcedureCall constant instead of a literal. The toolbar uses a different number, so keeping the two assertions distinct documents the difference. A second menu test checks that a new item defaults to enabled and visible, carries the checked flag it was given, and that edits made through item show up through find.

The splitter takes a position, a minimum and a maximum. Moves clamp to both ends inclusively: 1679 snaps to 1680 and 8001 to 8000, and position is left at the result. The odd case is a maximum below the minimum. Rather than picking whichever bound comes last, the wanted rule is that the broken maximum is ignored and only the minimum holds. So with 500 and 100, both 300 and 9000 land on 500. I want that stated in the test name because it is easy to "fix" wrongly later.

Status panels and check-list items are looked up differently from the toolbar. The match is exact and case-sensitive, and a miss returns null instead of raising. A wrong-case key and an empty key must both give nullptr, and edits through the returned pointer must land in the underlying vector. For the tab control, adding tabs must keep tabEnabled the same length as captions, with new tabs enabled.

None of this should need production changes if the controls already behave this way. If any assertion fails, especially the inverted splitter or the separator lookups, the control is what needs adjusting, not the expectation.